When a loop is started with an any-count start card, the number the child types on that card is ignored when the program is assembled. The matching loop end does get its jump back to the loop start filled in, but not the typed number of turns. The loop should run exactly as many times as typed, and the end card's shown text should display that number.

Today the assembler keeps `openLoops_` as a vector of `CardCode`. When a loop start is assembled, `cardGroup` copies the start's record, stamps `startLine` onto it, and pushes it. `takeMatchingLoopStart` then hands that record back to the loop end, which patches only the line operand. The start slot's `value`, which is the typed turns, is dropped when the loop is opened. Nothing carries it to the end card, so the end's compare cannot be set.

My plan is to store each open loop as a small `OpenLoop` holding the record plus the start's typed string, and to change `takeMatchingLoopStart` to return that. I prefer this over adding a field to `CardCode`, because the value belongs to the slot, not to the catalogue record. At the end card, if it has a `kPatchCount` patch and the start's kind is `input`, I write `typedNumber(value, multiplier)` into it. A `countPlaceholder` in the end's text should show the compare as it will actually run, read back from the bytes, so a fixed-count start also displays correctly. Range checks on the typed turns, up to `kMaxTurns`, belong in input validation. Tests should cover nested loops where an inner end leaves outer entries open, and should pin both the count bytes and the substituted text.